When a query's select list shows the same column twice under different names, for example `SELECT a, a AS b`, both output columns end up sharing one column and one display name, so one alias is lost. Each item should keep its own name and its own output column, and sorting on either should still order by the underlying field.

Today `ApplySelectList` points a repeated item at the column an earlier item already selected. Setting `DisplayName` then overwrites the earlier item's name. The fix is to give the second item a column of its own that reads the first column of the same node. I use that instead of copying the original column's child link because it keeps the link trivially correct at every kind of node.

That new kind of column has `SourceNode == this`, which computed columns also have. They differ only in `OwnsExpression()`, so the `Repeats` test has to check both. In `GetColumnFieldName`, such a column would otherwise hit the `at_this_node` branch and return its own name. On a node that writes its result, that name is made unique, for example `a_1`, and it is not the field the values come from. So I resolve a repeated column to the field name of the column it repeats, before that branch.

The top-row-count node mirrors its child's columns, so it needs to carry a repeated column forward the same way.

Tests should cover `SELECT a, a AS b` on a base table and on a derived node, with `ORDER BY` on each name and with TOP.